Long-running operations that show a progress dialog do not work under the Qt backend. A background worker has no way to hand messages to its dialog. Dialogs cannot run timers or be hidden and re-shown by the program. Progress bars never move. A close request, whether from the window manager or from the desktop session ending at logout, does not reach the dialog's normal close handling, so work in progress is not stopped cleanly. The Qt backend should support all of this the way the Windows build does, so these operations behave the same on both platforms.

Today the Qt window system can run a modal dialog, end its loop, handle a few default system commands and show the common file and folder choosers. The list of live dialog windows, `windows_`, is changed in `RunModalDialog` with no synchronisation. That has been fine so far because only the GUI thread touches it. `DefaultProcessing` ignores everything except `WM_SYSCOMMAND`, so a `WM_CLOSE` sent to a dialog goes nowhere unless the dialog code handles it itself. There is also no entry point for posting a message, setting or killing a timer, showing or hiding a window, or driving a progress bar.

The progress-dialog pattern needs all of these. A worker thread posts status messages to the dialog. The dialog uses timers, shows or hides itself on demand, and updates a progress bar. I'm adding `PostMessage`, `SetTimer`, `KillTimer`, `ShowWindow`, `ProgressSetRange` and `ProgressSetPos` to `QtWindowSystem`. Each one looks up the `DialogWindow` or the widget for the given `CWnd` and forwards the call. `PostMessage` is the only one meant to be called from another thread. It takes a new `windowsMutex_` while it looks up the window and queues the message, and `RunModalDialog` takes the same mutex around its push and erase. That means a worker can't post to a window that is being removed at that moment. The mutex guards the list, not each window, because the list is the state the GUI thread and the worker both touch. If the dialog is already gone, `PostMessage` returns false rather than failing, so the worker can tell the message was dropped. `ShowWindow` maps anything other than `SW_HIDE` to visible through a new `ShowByProgram` on `DialogWindow`.

For progress bars I cast the widget to `QProgressBar`. A handle that isn't a progress bar is ignored. `ProgressSetPos` clamps the position into the bar's current minimum and maximum, so a caller that overshoots doesn't leave the bar in an odd state.

The close path needs two pieces. First, `DefaultProcessing` turns `WM_CLOSE` into `WM_SYSCOMMAND`/`SC_CLOSE`, which reaches the existing system-command handling, but only when the window is enabled. A disabled window, probably one behind a nested modal, ignores the close, as on Windows. Second, logging out should stop work that is running. The constructor therefore connects `QGuiApplication::commitDataRequest` and sends `WM_CLOSE` to `AfxGetMainWnd()`. The main window then sees the session end as an ordinary close request and can cancel its work through its usual handler. The connection is made only when a `QGuiApplication` instance exists, and the handler does nothing if there is no main window. Getting `AfxGetMainWnd` needs the win_app header. I'm routing through the normal close message rather than handling the session manager separately, because dialogs already know how to respond to a close.

Other parts have to change as well. The class header needs the new methods and the mutex. `DialogWindow` needs `Post`, `SetTimer`, `KillTimer` and `ShowByProgram`, and `Post` has to hand the message safely to the GUI thread. The shared window-system interface, and probably the wrappers that dialogs call, need the new entry points so the Windows and Qt builds stay in step. I still need to check whether `WindowOf` and `WidgetOf` read `windows_` directly, and how they behave when only some callers hold the lock.

Tests should check the following. Posting to a closed dialog returns false. A posted message arrives on the GUI thread. A position outside the range is clamped. `SW_HIDE` hides the dialog and any other command shows it. `WM_CLOSE` to an enabled dialog ends up in the close system command. `WM_CLOSE` to a disabled dialog does nothing.